When a file to convert holds bytes but not a single record, kvctl convert and the callers that make converted copies report only a generic failure. They should say plainly that the file holds no record. To do that, the description of convert errors has to be available outside the convert command.

DescribeConvertError currently sits inside the anonymous namespace of the convert command's source file, so only that file can turn a ConvertError into text. It does not know about a no-record case, and any input that doesn't match a known error falls through to "unknown error". The converter now reads LF as well as CR LF line endings and treats a trailing unfinished line as a record. So "bytes but no record" is a separate outcome, and other places want to name it: the converted-copy code that builds its problem message, and the download job that logs a no-record line. I'll move the function out of the anonymous namespace rather than copy the strings elsewhere. That keeps one wording for every caller.

I'm adding a NoRecord case with the text "the file holds no record". The switch stays exhaustive, with None still breaking to the fallback. The declaration probably belongs in a shared header. That header still needs checking, and so does the new terminal_session include.

A test should check that NoRecord maps to this exact text and that None still yields "unknown error".